The library's public API offers a separate entry point for each input and output form. There are encode_xml, encode_json and encode_sequence, and on the other side decode and decode_to_json. Every new form means another function, and callers that handle several forms have to branch on the name to pick one. The invoice-ID option is a bare boolean argument, which reads unclearly at the call site. What is wanted is one encode and one decode that take the form and the options explicitly and by name. Existing behaviour and outputs must stay the same.

Right now every form has its own function: encode_xml, encode_json and encode_sequence on one side, and decode and decode_to_json on the other. The invoice-ID switch is a positional bool, as in encode_xml(xml, true). Callers that try more than one form have to repeat themselves. The ReadBack fixture is a good example. It decodes to XML, decodes to JSON, and encodes each result back with a different function, so the same checks appear twice. I want a single encode(text, options) and a single decode(code, options). The options struct will hold a form (kXml, kJson or kSequence) and with_invoice_id, both as designated initialisers with defaults, so that a plain encode(xml) still means XML without the id.

I prefer an options struct with a Form enum over adding overloads or another bool. Overloads would keep the name-per-form problem. Bools don't combine well, and call sites like encode(xml, true) say nothing about what true means. With designated initialisers, a reader sees {.form = Form::kSequence} or {.with_invoice_id = true} right at the call site.

Once the library API changes, every test that uses the old names has to move to the new ones. In this file that covers PayCode, which builds its code from the sequence form. It also covers the NUL-byte, ten-megabyte and deep-nesting tests, which compare tool output against a library encode of the same XML, and the external-entity test, which encodes a document without the InvoiceID to decode. The number-text tests, the decoded-text tests and the ReadBack fixture need the same treatment. ReadBack can then loop over kXml and kJson, decode and re-encode each, and keep the XML output for the schema lint. The CLI itself and any other callers of the old functions probably need a look too.

The tests should pin down that nothing changes in behaviour. The new calls must give exactly the same output strings, status and error text as the old ones. That includes the status-4 refusal when the invoice ID contains a line break and with_invoice_id is set. decode with {.form = Form::kJson} must refuse exactly the codes the XML decode refuses, with the same error. And encoding a sequence line has to give the same code as encoding the equivalent XML.